When the settings file cannot be written, the error box shows only the raw file-and-system reason, with no sentence from the language table saying what failed. Users should see a translatable lead line that the settings could not be saved, followed by the reason.

Today Save_Setting and keepSettings both pass the error string from app::Save_Setting or m_settings.keep straight to platform::showError. That string names the file and the system's reason. Nothing in it comes from the text table, so it is not localised and does not say in plain words what went wrong. Text number 22 in the English table is free and holds a blank. I want to claim it for "Error! The settings could not be saved". I also want a small shared helper so both call sites show that text, a newline, and then the reason. One helper keeps the two paths from drifting apart. Rewording the messages that writeSettings builds would not fix this, because those messages are not table text. I also update the writeSettings comment so it says its error follows ErrorSettingsNotSaved.

In the builtin-text test, 22 moves out of the free numbers list and into the exact-text list. The main-window test should stop checking only that the message is non-empty and pin the whole string. That is the table text, a newline, then the native-separator path of Rostavelin.xml with "a folder has that name".